Exported vCards, and the calendar, task and note entries written alongside them, take their UID from the record's stored identifier. Each export file keeps its own private rule for turning that identifier into UUID text. So contacts and calendar items can drift apart in how UIDs look. Every exported object should get its UID from one shared rule, so identifiers come out in the same form everywhere.

Right now the vCard writer has a local `dashedUuid` helper. It reads `contact.Identifier` as Latin-1. If the string is exactly 32 characters, it inserts dashes at 8-4-4-4-12. Any other length is returned unchanged. It does no case or character checks. The iCalendar writer carries an identical copy for events, todos and journals. Two copies of the same logic can drift apart. There is already a shared UUID formatting routine, `uuidText` in platform/UuidBytes.h, and it is the one to use. Moving the local helper into a common header would still leave the project with two UUID formatters.

I'll delete the local helper and build the UID with `QString::fromLatin1(uuidText(latin1Field(contact.Identifier).toLatin1()))`. `latin1Field` is probably what the other fields already use to read fixed-size char arrays safely. `uuidText` returns bytes, so I wrap them back into a QString for `card.line`. The calendar file changes the same way for all three component types. I still need to check how `uuidText` treats input that is not 32 hex digits, such as an empty identifier or a longer string. The old code passed such input through unchanged, and that output may change now. Tests should pin down that a 32-digit identifier gives the dashed form. They should also pin down the fallback for malformed identifiers, and that a contact and an event with the same identifier get the same UID text.